The emitter test files each carry their own hand-written copy of the same listener-removal checks. These checks cover three things. No call starts once a removal has returned. A removal never waits for a call already under way on another thread. Removing a listener that owns another registration ends both without a lockup. The copies differ in small ways, so an emitter can quietly drift from the others. I want one shared set of these checks that every emitter's tests run. Each emitter should keep only the cases specific to it. The stream test's comment should also describe what the test actually does.

Right now this file has three tests for removal behaviour: NoCallStartsOnceARemovalReturnedWhichNeverWaitsForACallUnderWay, ARemovalReturnsOnlyOnceACallItFoundLookedUpStarted, and RemovingAListenerThatOwnsAnotherRegistrationEndsBoth. The first builds its own threads and promises and uses CallOnAnotherThread and eventually from the thread-state support, and the owned-registration case runs a detached thread with a 10s wait so a deadlock fails the test instead of hanging it. The auth state-change emitter's tests repeat nearly the same scenario with remove() in place of cancel(), plus a screen-destructor story. These are one contract stated twice, and nothing keeps the two copies aligned.

I plan to move the scenario into a shared checks header that both test files include, and to call it through expectRemovalsHold. The signature I want has two arguments. The first is a function that attaches a listener invoking a given heard callback and returns its token. The second triggers a broadcast emit. That hides each emitter's listener signature from the helper, because the auth listener takes an event and an optional session while EventEmitter<int> takes an int. The helper still has to remove through each token's own operation, cancel for ObservationToken and remove for the registration. I need to settle how it does that, probably by templating on the token or by having the caller supply removal. removalWaitsForALookedUpCall is still called after this, so it probably moves into the same header along with the HeldCall pieces it relied on. The thread-state include then leaves this file.

I don't want to make the helper itself cover every delivery path, for example with a flag for targeted emit. That would drag emitter-specific knobs into shared code. The old looped test already mixed a broadcast and a targeted emit through a bool, which is the kind of branching I'd rather avoid. So the shared helper handles the broadcast case. This file keeps a single RemovalsHoldWhetherTheEventGoesToEveryListenerOrToOne test. It runs the shared checks through emit(1) and then separately checks that cancelling a token waits for a looked-up call on the targeted emit(1, token) path, and that the listener heard exactly {1}. The auth file does the same for its initial-delivery path.

The edge cases the helper has to keep are the ones the old tests relied on. An earlier listener in the same emit removes a later one, and the later one must not hear the event. A removal from another thread while a call is blocked must return before that call is released. A listener that owns a shared registration must release it when the listener is removed, with nothing of the emitter locked, and the wait must be time-limited so a lockup ends the test. If the shared version weakens any of these, consolidating them defeats the purpose.

The stream test needs a small fix while I'm here. Its comment talks about a targeted emit to a fresh token, but the test never does one. It also stores the count in listenersAfterDrop before asserting, which adds nothing. After the stream is dropped, the test attaches a probe and emits 9, expecting two calls: the replay of the last event and 9. I'll reword the comment to say the emitter carries on and a new listener hears the replay and the next event, and I'll assert on calls directly.

The tests should pin down that both emitters pass the same shared removal checks. For this emitter they should also pin the targeted-emit wait and the single delivery it allows. The remaining tests in this file, such as concurrent cancellation and listeners using the emitter while being called, stay as they are.